The resource tests pull their helpers in through one umbrella header in tests/resources, while the log-capture and temporary-file helpers belong in tests/support. Several tests also call log.mark() and expect to compare only the lines logged after that point, but the support LogCapture has no mark and its lines() returns the whole log. Move the tests onto the support helpers and give them a way to check just the log output after a chosen point. The audio tests still need a temporary tone file ending in .wav, because the audio library picks the format from the extension.

Right now every resource test file includes tests/resources/TestFiles.h, and most follow the same pattern: call log.mark(), do one operation, then compare log.lines() against the exact messages that operation should produce. The LogCapture in tests/support has lines(), which parses the whole capture file, plus text() and contains(). It has no mark(). Once the tests include the support headers directly, that pattern has nothing to build on. Even if mark() existed, lines() would still return everything logged since the capture began, including startUp chatter and earlier steps in the same test.

I plan to keep lines() as it is, returning the full log, because contains() and probably other callers depend on that. I'll add mark(), which records how many lines exist at that moment, and linesSinceMark(), which returns the lines after that count. Making lines() itself mark-relative would change its meaning for existing users and make contains() behave differently depending on hidden state, so a separate, clearly named accessor is the better option. Then each test needs to call linesSinceMark() wherever it currently calls lines() after a mark: the Frame, GameData, Animation, ResourceManager and sprite-loading tests, plus the audio tests in this file. Every one of those files also switches its include to the two support headers.

The mark is a line count, not a byte offset, so it is only correct if the log is appended to and never rewritten. If the file gets shorter than the mark, the slice must not run past the end. I'll clamp with std::min so the result is simply empty in that case. The cast to long when offsetting the iterator keeps the arithmetic signed and avoids a conversion warning. If a test calls linesSinceMark() without ever calling mark(), marked_ starts at zero and the result equals lines(), which is a sensible default.

In the audio tests, ToneFile currently builds its member as TempFile{"", ".wav"} so the path ends in .wav. I'd rather not count on the support TempFile taking a suffix argument just for this one case. Instead, ToneFile will hold a default TempFile purely to reserve a unique name and write its WAV to that path plus ".wav". That second file belongs to ToneFile and TempFile won't clean it up, so ToneFile needs a destructor that calls std::remove on it, which means including cstdio. Because it now owns a file on disk, I'll delete the copy constructor and copy assignment so two objects can never remove the same path.

One ordering detail matters. path_ is initialised from unique_.path() in the member initialiser list, and members are constructed in declaration order, not in the order they appear in the initialiser list. So unique_ has to be declared before path_, otherwise path_ would read from an object that hasn't been built yet. The unused base file that TempFile reserves will presumably be cleaned up by TempFile itself.

The tests should pin down several things. Each logging assertion should see exactly the messages produced after its mark and nothing before. In the sound test, stop() should produce no new lines. The table tests should see the expected error lines plus exactly one line per successful load up to MAX_SOUNDS or MAX_MUSICS. Shutdown should log the two music stops and the final success line, in that order. The tone file has to load as a sound and stream as music, which shows the .wav extension is still reaching the audio library.